The "who starts first" lot dialog breaks with long player names. When the winner's name is long, such as "Computer 1" or ten wide letters, the German result message on the matchstick picture wraps to a third line. That last line is cut off at the bottom of the dark band at the top of the picture. The header description names both players, and with the longest names it needs a fourth line. The fixed-height header hides that line. Both texts should always be shown in full, in German and English, so players can read who starts and why.

Right now DrawMessage always paints the winner message in bold Tahoma at a 16-pixel size. It word-wraps the text into a rectangle at (10, 5) with a height of 45, so the text area covers rows 5 to 49 of the picture. drawText simply clips whatever does not fit. With a long winner name the German message runs to three lines, and the third one is lost. In the constructor, the header panel gets a fixed height of 80. The dialog is then frozen with setFixedSize at 403×431, or the sizeHint if that is larger. All of this happens before the caller sets PlayerOneName and PlayerTwoName. So the description's extra line has nowhere to go, and the dialog size never reflects it.

For the picture, the band is fixed by the artwork, so I can't enlarge it. I'll keep the rectangle and flags in one place and shrink the font instead. Starting at 16 pixels and stepping down, I ask painter.boundingRect whether the wrapped text fits the area's height, and stop at the first size that does. There is a floor of 9 pixels, below which the text would not be readable anyway. If even that floor does not fit, it is drawn at 9 and clipped. Short names still get the original 16-pixel look, because the loop breaks on the first try.

For the header, I switch setFixedHeight(80) to setMinimumHeight(80) so the label can grow. I also move the fixed sizing out of the constructor into an overridden showEvent. By the time the dialog is shown the names are filled in. There I take a width of at least 403 and the sizeHint width. The height is the larger of 431 and layout()->heightForWidth(width), since the wrapped label's height depends on the width. Then I call the base showEvent. This needs a protected showEvent declaration in the header and `<algorithm>` for std::max. One thing to check: layout() must return the top-level layout. heightForWidth can return -1 for layouts without height-for-width, but the max with 431 covers that.

Tests should pin down two things. First, drawing with player two as "Computer 1", "WWWWWWWWWW", "mmmmmmmmmm" and "Anna" in both languages keeps every white text row between 5 and 48. Second, after setting the description with the longest names and showing the dialog, the label's height is at least its heightForWidth. The dialog should also stay at least 431 tall, and the right button should lie inside the dialog. The shared Draw helper in the tests will need a parameter for the second player's name.